When the program adds its style-sheet instruction to a downloaded feed before caching it, the feed's own text can decide where that instruction ends up. A "<?xml" or "?>" inside a comment, a CDATA section or an item title, or an xml-stylesheet instruction the feed supplies itself, can put the program's instruction after the feed's. The program's instruction should always come first, right after a real XML declaration at the very start, or after one the program adds. This should hold for UTF-8 with or without a byte-order mark, and for UTF-16.

InsertStyleSheetInstruction already handles text that has no instruction end: an earlier test shows that case gets our declaration and the instruction in front. That suggests the placement probably keys on finding "?>", or on "<?xml", somewhere in the text, with no check of where that text sits. Then a comment such as "<!-- <?xml ?> -->", a CDATA title, or the feed's own "<?xml-stylesheet … href=file:///…?>" can pull our instruction behind content the feed controls. When a browser or viewer opens the cache file, the first style sheet wins, so placement must not depend on the body.

The rule I want is narrow. An existing declaration counts only if it starts at the very beginning, after an optional BOM. It must be "<?xml" followed by white space, any kind, tab included. Only then does our instruction go right after its "?>". In every other case we prepend our own "<?xml version=\"1.0\"?>" and the instruction, and leave the body untouched. I would rather not try to parse comments, CDATA or processing instructions to find a "safe" insertion point. A check anchored at the start is simpler and cannot be fooled by anything later in the document. Cases that look close but fail the rule: a leading space before "<?xml", "<?xmlfoo?>", and a bare xml-stylesheet instruction at the start. After a BOM, our declaration goes after the BOM, not before it. In UTF-16 the same rules apply to the decoded text, and the output is re-encoded with its BOM.

The test should loop over these misleading bodies and expect our declaration plus instruction followed by the body unchanged. It should also cover the BOM case, a UTF-16 body with "?>" in a comment, a tab-separated real declaration, and a real declaration followed by the feed's own stylesheet, which must land after ours. The channel updater's cache-file test probably needs to agree with this behaviour end to end.